The pole-figure and inverse-pole-figure drawing code each repeat the same stereographic contour setup, the centre-cross axes, and the 500-segment circle border. Any fix to one copy can miss the others. These should be shared so the figures stay in step.

Today CPFStructure::Draw, CIPFStructure::DrawComplete and CIPFStructure::DrawSector each call DrawGridContours with a 73-column stride. Each passes the same lambda, which maps both grid positions through StereoPoint with R, left and top. Draw and DrawComplete also repeat the same two blocks. One draws the horizontal and vertical lines through the square's centre with a ScopedPen. The other draws the circle border by stepping 500 angles from the right-hand point. The pen widths come from MmToPixels of the axis and border widths. I want three helpers declared in this header next to DrawGridContours and StereoPoint. Each helper takes plain pixel values, so the callers keep their own showAxes and showBorder checks and their own MmToPixels conversions.

The contour helper fixes the stride at 73 but keeps the row and column ranges as parameters. That lets the sector view still pass jFrom and std::min(jTo, 72), and lets the pole figure pass first and end - 1. The border helper needs only left, right and midY. After this, midX becomes unused in CPFStructure::Draw and can go. A test should check that the pixel output is identical before and after for a complete pole figure, a complete inverse pole figure and a sector view.